Percent-decoding exists in more than one place: the form/OAuth2 code has a strict decoder, and the local Pinecone tool has its own lenient one. I want one shared URL decoding and encoding facility, with a strict mode and a lenient mode, so every caller uses the same rules.

Today TokenStep decodes the Basic user and password with the three-argument PercentDecode, with plus read as a space. If either decode fails, or the form also carries a client_id that differs or any client_secret, it answers invalid_request. That decoder lives beside TzorFormFields and rejects a "%" not followed by two hex digits. The Pinecone tool separately decodes paths and queries leniently, leaving bad escapes as sent. I am moving both into the URL module behind one internal decoder. PercentDecode becomes the lenient form that returns a string. PercentDecodeStrict keeps the bool-and-out-parameter contract. The form declarations go away, so this file has to include base/url.h and call the strict name.

Strict is the right choice for client credentials. RFC 6749 2.3.1 says they are form-encoded, so a malformed escape should still fail the request rather than quietly pass through as literal text, and the rejection path stays as it is. The form parser, the pinecone query parsing and the client-on-server test that decodes redirect_uri also need their calls updated. Tests should pin down that a Basic credential with a bad escape such as a trailing "%4" is still refused, that "+" still decodes to a space, and that lenient decoding keeps "%zz" as sent.